Paragraph borders lose the gap the document sets between the line and the text. The HTML output always uses a fixed small padding, so boxed notes and shaded paragraphs look cramped. The between-paragraphs border (a rule between paragraphs) is also dropped. Both should come through from every reader.

Today word::Border carries only a style, a width and a color. The Word binary reader's applyBorderSprm fills the paragraph's top, left, bottom and right borders from 0x6424–0x6427 and 0xC64E–0xC651. It ignores the dptSpace bits in the BRC and never reads 0x6428 or 0xC652, the between border. The HTML writer then pads drawn sides by a fixed 1pt vertically and 4pt horizontally. I'm adding a `room` field right after `width`, a uint8_t in points. The binary reader sets it from the low five bits of the top byte of the 4-byte BRC, or from byte 7 of the 8-byte form, and handles the between sprms the same way. I'm narrowing `width` to uint8_t too, which is why line() casts the clamped value.

Adding a member breaks every positional Border initializer. The ODT and DOCX damaged-border tests, the DocParts sprm test and the table builder's `none` borders all need a 0 for room inserted before the color. The damaged-input expectations should keep room at 0 so those cases still pin bounds. The writer tests should pin a few things. A room of 6 gives 6pt padding on each drawn side. Shading with no line still gets that padding. Consecutive paragraphs sharing a border merge into one box with the between line.